Right now a scanner reports a single "scanning" state, which covers both listing what is installed and checking those items for updates. Progress output cannot tell the two phases apart. Users should be able to see which phase each scanner is in, and scanners in either phase should still count as running.

ScannerState::Kind has Waiting, Scanning, then the end states Finished, Skipped, Cancelled and Failed. The refresh coordinator is being reworked to run each source as a chain, listing first and checking for updates after that. That gives a second in-progress phase, and none of the existing kinds can express it. I am adding a separate Checking kind between Scanning and Finished. I prefer this to folding the phase into `message`, because `message` is documented as being for Failed only, and every switch over the kind will flag the new case. I will also add a short comment on the struct that describes the lifecycle.

Once Checking exists, other code has to handle it. runningScanners() must treat Scanning and Checking alike, and I will note that in its comment. toString needs a "checking" case, and so does the view's stateText. The live view has to draw the spinner and show currentItem for both kinds. Tests should check that runningScanners includes Checking scanners, that the text for Checking reads "checking", and that completedScanners probably leaves them out.